When a day key parses as a date but its year is one the date picker cannot show, such as a hand-edited year before 100, the window switches to date mode. It then reports and acts on a different day from the one it lists. Such keys should open in date-independent mode, as non-date keys already do. Separately, on startup the keyboard should start in the day list so the arrow keys step through days right away.

Right now go_to_day treats any key that parse_day_key accepts as a real date. It checks RB_date_on and calls SetPickerDate when the picker's rendered date differs from the key. If the year is outside the picker's range, the picker cannot hold that date. It probably clamps or keeps its old value, so the date the window reports no longer matches the listed day. I don't want to reject such keys in the parser, because they are still valid stored day keys. The cleaner fix is to bound the check against DatePicker1->minimumDate() and maximumDate() inside go_to_day. Anything outside that range then falls through to the same path a non-date key already takes. Using the picker's own limits keeps the check consistent with whatever range the picker is set to.

The test should loop over "1/1/0050" and "someday". For each key it should expect RB_date_off to be checked and current_day's DATE to equal the key exactly. While I'm here, FormCreate should give focus to LV1 after go_to_today and ArmAutoSave, so the arrow keys move through the days immediately.